The progress-bar step helper lives among the book dialog parts, but it is a generic skin widget concern used by book dialogs and exchange forms alike. The export form and other dialogs should get it from the skin layer. That way progress reporting does not depend on book-specific headers.

Right now the export dialog's suiButton2Click builds a book::ProgressBarSteps around suiProgressBar1 and passes it to exchange::exportBook. It includes book/DialogParts.h only for that type. The helper only drives a progress bar, which is a skin control, so keeping it under book makes exchange forms reach into book internals. I'd rather move it next to the other skin pieces as skin::ProgressBarSteps in skin/ProgressSteps.h than add yet another book include or duplicate the class. The forms already include skin/Controls.h, so the dependency stays in the same layer.

Every user has to switch together: the export and import forms (TForm15, TForm16), the save, delete and add dialogs (TForm5, TForm3, TForm2). Whether DialogParts.h still has other users needs a look. The scope still ends before the message box, so progress finishes first. Alongside this I'm dropping compareChinese, which chineseSortKey replaces. Nothing behavioural should change, and a build plus an export run showing the bar advance is enough.